The interpreter's Currency subtype doesn't behave the way VBScript does. Currency values need to hold exactly four decimal places. Sums must be exact, so CCur(0.1) + CCur(0.2) equals CCur(0.3). Products round half-to-even. Division gives a Double where VBScript gives one, and out-of-range results raise overflow error 6. Built-ins such as Abs, Round, FormatCurrency, IsNumeric and CLng must accept Currency. Scripts that handle money currently get results that differ from real VBScript.

Right now NormalizeForValue returns early for Integer, Long, Single, Double, Byte and Date, and converts Empty and Boolean to Integer. Currency isn't in that early-return group, so a Currency operand doesn't pass through unchanged the way the other numeric tags do. I'm adding tCurrency to that case so Currency keeps its own tag when it is used as a value. The arithmetic itself has to treat Currency as scaled ten-thousandths, not as a double. That is what keeps sums exact and lets CCur(2.00005) round to 2 and CCur(2.00015) round to 2.0002 under half-to-even.

The conformance test has to pin down the edges. VarType must give 6. A product of tiny values rounds half-to-even: 0.0001×0.5 gives 0 and 0.0003×0.5 gives 0.0002. The operator rules matter too. `/` gives Double, `\` gives Long, and Currency plus a Double stays Currency. Negation of a string-derived Currency and string concatenation of -0.0001 also need cases. For overflow, adding two 9E14 values raises error 6, and so does CCur(1E+15). The functions Abs, Round (banker's rounding to 2), FormatCurrency with grouping and two decimals, IsNumeric and CLng (2.5 gives 2) each need a case, since each probably needs its own Currency branch in other files.